The sound output drivers still depend on the engine's movie header. The waveOut driver keeps a pointer to the movie and asks the movie whether playback is in its final stretch, and the DirectSound driver does the same. This ties low-level audio output to engine internals. It also means a sound track cannot be opened for anything but an engine movie. Drivers should get the few movie facts they need at open time, and the end-of-movie condition should come from the track itself. The aim is to decouple sound tracks from the engine.

Right now WaveOutDriverOpen takes a MovieHandle pointer and does two things with it. It uses the frame count and rate to size total_bytes, falling back to one second when there is no movie or no rate_num. It also stores the pointer in s.movie so that Unlock can call InFinalStretch(t, s.movie) before deciding to start playback early. That movie pointer, read for its fields in the open and stored for Unlock, is the only reason this file includes engine/movie.h. My plan is to pass a small const SoundDriverMovie reference holding rate_num, rate_den and frame_count, and to read t->final_stretch in Unlock. The track header now lists final_stretch among the fields used under the owner's sound mutex, so the owner (probably the engine's movie_sound code) sets it under the same lock the driver runs under. I could instead have passed a callback into the movie, but that keeps the same coupling under another name.

With a reference there is no null movie any more, so the fallback now depends only on rate_num being zero. The caller has to fill a zeroed struct when it has no movie. Every open signature changes along with this one: the DirectSound driver, the fake test driver and OtherOpen in the tests. Whatever is left in WaveOutState for the movie pointer probably needs a look too. Tests should check three things. Setting final_stretch should start a waveOut track below start_threshold. A zero rate_num should give one second of total_bytes. A real rate should give a frame-accurate size rounded down to BlockAlign.